The free-space readout in the import head turns pure red when the selection will not fit. That happens at or within the 10 MiB margin, when the selection exceeds free space, and when no destination is chosen. The same goes for the export head's error state. Pure red is hard to read on the heads' grey background. The error state should use a lighter, readable red, and both heads should share it.

Right now ImportHeadComponent::getFreeSpaceColour falls through to a hard-coded juce::Colour (0xffff0000) once the selected size is no longer below free minus 10 MiB. That covers selections at the margin, selections larger than free space, and the no-free-space case. ExportHeadComponent::getRoomColour uses the named "colMeterRed" for Room::error. Both are too dark against the head's grey to read. I'll route both through MyLookAndFeel::getColour (MyLookAndFeel::errorText). That gives one readable colour, 0xffff9494, instead of another literal or a meter colour that is tuned for meters, not text. The warning (orange) and good/green branches stay as they are.

The tests have to move with this. In the import colour table, the At10MiBMargin, MoreThanFree and NoFreeSpace cases now expect 0xffff9494. The JustBelow10MiBMargin case stays green, which pins the boundary. The selection test that checks the label colour with a missing destination should also expect 0xffff9494. The export test's expectedColour for Room::error needs the same value. I'm writing the literal there rather than calling the look-and-feel, so the test really fixes the chosen colour.